Loading an area's pictures stalls the game on the area change, because each file is read and decoded on the spot when the area asks for it. The frames before such a load (an exit walk, a door, a pipe) are known in advance, so that work could happen in the background while they play, leaving the load itself only to pick up the pixels. Nothing the game sees may differ: a load must return exactly the pixels an immediate decode of the same bytes under the same key colour would give. A file changed in the meantime, or a different key colour, must never be served from the early decode.

Today `LoadStore` resolves the path and reads the bytes. It builds the loaded-files key from the path and key colour inline, hashes the bytes inline, and if no live store matches on length and hash, it runs the compact-then-whole decode inline. It then marks the store as coming from a file. All of that sits on the game thread in the frame of the load, so that frame carries the full read and decode cost.

I want a worker to do the same read, hash and decode ahead of time. For it to give the very same result, the worker must call the same code, not a copy. So I pull the decode out into `DecodeStore(bytes, key)`, which touches nothing but the store it makes. I also pull out `LoadedFileKey` and `HashOfBytes`, so the worker and the load name and fingerprint a file identically, and I declare these in this header together with `FileHeld`. The load then asks `TakeDecodedAhead(key, length, hash)` first and falls back to `DecodeStore`. A job for the same file key but with a different length or hash is thrown away, never handed out. Putting the key colour in the file key keeps decodes under another colour apart. I also declare the frame-end, finish and reset hooks.

There is one piece of shared state the decode does touch: every `PixelStore` takes a serial from `NextSerial`, a plain `static uint64_t` incremented without synchronisation. Once stores are made on the worker, that is a data race, and two stores could get the same serial. Making the counter a `std::atomic<uint64_t>` keeps serials unique without a lock. I considered handing out serials only on the game thread when a store is taken, but `serial` is a const member set at construction, so an atomic counter is the smallest correct fix.

Edge cases include a worker that runs out of memory (the load should just decode for itself) and jobs dropped while still running. Dropped jobs must be kept until done, so the futures do not block or dangle, and reset must wait for all of them. The same header also picks up other declarations that go with this work: the `clearMargin` flag on the store, and `WideVectors`, `g_narrowVectorsForTests` and `OverSolidRow` for the blend code. Their callers in the render files still need a look.

Tests should show three things. A load after an early decode yields pixels identical to a plain load. A file rewritten between the early decode and the load is decoded afresh. A different key colour is not served from the early job. Reset should leave nothing pending, and stores made on both threads should carry distinct serials.